Loading a large blocklist uses far more memory than it should. The whole file is read into memory and then parsed, so the text, the old set and the new set all exist at the same moment. The lookup table also spends 64 bits per slot to locate each entry, and finishing a build can briefly hold the entry storage twice. I want a big list to load with a much lower memory peak. A list too large to hold must never quietly replace the current blocklist with only part of itself. In that case the old blocklist should stay in effect.

Today `DomainSet` keeps every entry in one `arena_`, and each entry there has a LEB128 length prefix. The hash table pairs a tag byte with a `std::uint64_t` offset into that arena for each slot. `DomainSetBuilder::add` returns nothing and has no limit on arena growth. `finish()` always calls `shrink_to_fit` on the arena. The caller reads the whole file into a string and hands it to `parseBlocklist`, which counts line feeds to size the builder.

The peak comes from three places. The first is the full text held in memory while the set is built. The second is the 64-bit offset table. The third is the copy that `shrink_to_fit` makes on a large arena. The arena holds roughly as many bytes as the list's text, so 32-bit offsets are enough for any text under 4 GiB, and they halve the offset table. I'd rather accept that ceiling explicitly than keep 64-bit offsets "just in case". That means declaring an `Offset` type and a `kMaxArenaBytes` limit in the header, and making `heapBytes` count `sizeof(Offset)`. Once there is a limit, `add` has to be able to refuse. It returns `false` when a new entry does not fit, and `true` for empty text and for a duplicate, because those cost nothing. Refusal is a return value and not a throw, so the parser can record that the list is incomplete and carry on without special handling.

Several edge cases matter in `add`. The room check must happen before anything is written. It also has to cover the length prefix, which can take up to 10 bytes for any 64-bit length. I write the test as two subtractions from `maxArenaBytes_ - offset`, so that neither side can overflow. Passing that check guarantees the offset is below the cap, so narrowing it to `DomainSet::Offset` in `insertOffset` is exact. The constructor clamps the cap to `kMaxArenaBytes` and also clamps the reserve to the cap. That keeps a huge size hint from reserving more than can ever be used. Tests can lower the cap so they never need gigabytes of input.

In `finish()`, I skip `shrink_to_fit` once the arena's capacity reaches `LargePageAllocator<char>::kHugePage`. Such an arena is probably mapped memory whose untouched tail costs nothing, and shrinking it would copy the whole arena. Below that size, shrinking stays as it is.

Other code has to change with this. The parser becomes a streaming class that is fed pieces of text, which means a line can span two pieces and the byte-order mark is stripped only from the first piece. Its `finish` yields nothing if any `add` refused. `parseBlocklist` then returns an optional set. The provider reads the file in pieces and keeps the old set when the result is empty. The file-system seam needs a piece-wise read, and I still need to check how it reports the expected size.

Tests should pin down several behaviours:
- With a small cap, `add` returns `false` exactly when the entry plus 10 bytes of prefix overflows, and a duplicate at the cap still returns `true`.
- The parser returns no set for an over-cap list.
- Lines split across pieces come out the same as when the whole text is parsed at once.